When a compressed document is read into a native chain, each decoded start and next-start value has to find the id hint the chain already gave it. Today that means a search in the sink's own hint table, keyed by the value's address, every time the value appears. For documents with many repeated codes this lookup is wasted work. The hint for a value from the reader's numbered lookup should come back directly, with no search.

Right now `ChainSink::add_to_bag` takes a raw `PyObject*` start and a `start_stable` flag. `hints_for` calls `find_hint` for the start and for every next-start value whenever they are marked stable, and `keep_hints` writes changed hints back through `set_hint`, again keyed by address. The readers, `CodesByNumber` and `TextDoc::by_code`, already index decoded values by their integer code. So the natural place for a value's hint is beside that entry. I plan to turn each lookup entry into a value paired with a hint, and have `find` and `decode` hand out a pointer to that hint slot.

The start then becomes a small struct holding the value, an optional slot and the stable flag, and `NextStart` gets an optional array of per-value slots. In `hints_for`, a slot wins if there is one. Otherwise a stable value falls back to `find_hint`, and anything else gets `TESMO_NO_HINT`. `keep_hints` mirrors this: it writes into the slot, or calls `set_hint` for stable values with no slot. I am keeping the address table rather than replacing it, because values decoded through the dict fallback, and `ObjectDoc`, which returns a null slot, still need it.

Edge cases: a key that is out of range, negative, not a plain int, or missing from `by_code` must give a null slot. `CodedNextStart` fills `slots` only on its fully plain path, so it has to clear the slots array on the early returns too. A test should read the same codes repeatedly and confirm the chain's contents are unchanged. It should also mix plain and dict-resolved keys so that both hint paths are covered.